When a field is added to a card in the card designer and the card's own attribute panel has not yet been laid out, the new control's width is computed from the panel's current widget width rather than the width the card is meant to have. Tab pages stretched to the card's width are also sized from that unreliable value. New controls should be sized from the card's intended width, so that placement is predictable and does not depend on whether the widget is shown yet.

In TWinCardConf::AddControl, PlaceNewControl gets the width of the parent's WinControl. When the parent is the card's own AtrPanel, that widget may not have been laid out yet, so width() can be stale or a default value. The card's real width comes from fitCard(), which uses the card's Width (400 when it is empty) and grows it to cover every non-window child widget. That result is what the panel's minimum width should probably reflect. For the card panel I read minimumWidth(). For a page or tab I keep width(), because those are the size they were created at.

fitCard() loops over every non-window child of the panel, and DesignSurface is one of them. If the design surface spans the panel, it pushes the computed width to its own right edge plus kCtrlColStep. The card would then grow every time it is refitted. So I skip DesignSurface in that loop and let only real controls stretch the card.

The designer test currently derives its expectations from AtrPanel->width(), which makes it circular and dependent on layout timing. I want it to assert that AtrPanel->minimumWidth() equals the card's expected width. The first field's width is then the clamp of width minus 96 minus 8 into the range 80 to 240. The page control's CWidth and the focused control's geometry after the ctrl+shift+down resize should both be width minus 16. With that, the test holds whether or not the panel has been shown.